Settings handling is spread across several helpers, and an installed timer can lose the player's choices. An earlier version could keep OrvaneTimer.ini beside an installed executable, but an installed run now keeps its settings in the player's settings folder and never looks at that older file, so its choices and planner size seem to vanish after an update. The file also gets saved from more than one place: choices save it themselves while the planner look waits for the exit. The settings should be read once and saved once at exit. A copy the player unpacked should keep its file beside the executable, and the file an earlier version left elsewhere should be findable so its contents can be carried over.

Today `settingsFilePath()` takes `settingsFolder(currentFolderPlaces())`, creates that folder on the spot with `QDir().mkpath`, and only warns if that fails. It still returns a path into a folder that may not exist. `openSettings` sets aside a pipe or device and empties a file over `kSettingsFileLimit`, then hands back a `QSettings` with atomic sync. After that, every reader calls `settingsReadable` and every writer goes through `writeSetting`. `writeChoices` checks for a format error, clears the file, and calls `saveSettingsFile` itself. The planner's comment says the timer saves the file, so choices and planner look disagree about who saves. The path rules are also wrong for installed copies: an earlier version may have left OrvaneTimer.ini beside the executable, and nothing points at it any more.

I want one object to own the file: a settings store built from a path. On construction it does the guarding that `openSettings` does now, reads the file, and warns "cannot read" when it can't. It offers `value` and `setValue` for the typed keys, and an explicit `save()` that carries the atomic sync and the in-place fallback now in `saveSettingsFile`/`writeInPlace`, with the "cannot write … lost" warning. With that, `readChoices`, `writeChoices`, `readPlannerLook` and `writePlannerLook` are just row loops over the store. Readability and format-error handling happen once, inside the store, so none of the four needs its own checks. Saving becomes the caller's job, once, at exit. The header then needs only a forward declaration instead of `<QSettings>` and `<memory>`.

I considered keeping `QSettings` in the signatures and just dropping the save from `writeChoices`. But that leaves the guarding of a corrupt or oversized file scattered over every caller, and the format-error clear tied to one writer, which is the muddle I'm trying to end. A small store type keeps those rules in one place.

For the paths, `settingsFilePath()` should only compute a path. I'll base it on a per-run folder (`runSettingsFolder()`) that is beside the executable for an unpacked copy and the player's settings folder otherwise. Creating the folder probably belongs at save time rather than in a getter. When there is no folder, the path is empty instead of a dangling "/OrvaneTimer.ini", and the store must then behave as settings that belong nowhere: defaults, nothing kept. `earlierSettingsFilePath()` gives the ini in `runExecutableFolder()` when that differs from this run's file, and is empty when they are the same, so a carry-over never copies a file onto itself. I still need to check where the timer uses it, and that the two folder functions exist with those meanings in the data-folders code.

The callers have to follow. `writeSetting` and `saveSettingsFile` leave the setting-key code, while `readSetting` over a `QSettings` stays for the store to use. The timer's startup and exit code, and anything else that called `openSettings`, probably need to move to the store and call `save()`. I still need to check that nothing relied on `writeChoices` saving by itself.

The tests should go through the store. `saveTo` builds it, writes, and saves as the timer does at exit. A garbage file should read as defaults, and after a write the file should hold only our four `global/` keys with `QSettings::NoError` on reopening. A directory named OrvaneTimer.ini should give "cannot read" on construction and "cannot write … lost" on save. Rows of other groups should survive a write of the choices. I'd also like a case proving `earlierSettingsFilePath()` is empty when both folders match.